On non-Windows builds, the critical-section shim heap-allocates its lock when a critical section is initialised. Allocation can throw, so initialising a critical section can fail, which never happens on Windows. Callers such as the class factory assume it cannot fail. Initialisation should never fail here either, so that this code behaves like the Windows API it emulates and does not throw at the COM boundary.

Right now InitializeCriticalSection stores the result of `new std::recursive_mutex()` in `cs->impl`, and DeleteCriticalSection deletes it and clears the pointer. That `new` can throw `std::bad_alloc`. It runs in places that have no exception handling, such as constructors of COM objects. The other work going on wraps the interface entry points in an exception barrier, but the critical section's initialisation would still be a hidden allocation. The fix is to remove the allocation entirely. The struct's header now gives it an aligned byte buffer (`storage`, 64 bytes, `alignas(16)`), so the lock can be placement-constructed in that buffer. Catching the exception and reporting failure isn't possible because the Win32 signature returns void.

InitializeCriticalSection placement-news a `std::recursive_mutex` into `cs->storage`. DeleteCriticalSection calls the destructor explicitly. Enter and Leave go through a small helper that launders the reinterpreted pointer, since an object was created in raw storage. A static_assert checks that the mutex's size and alignment fit the buffer, so a platform where it doesn't fit fails at compile time instead of corrupting memory. A critical section must not be copied or moved after it is initialised. That was harmless with a pointer but is not now, so any code that copies a struct holding one still needs a look. Tests should cover initialise/enter/re-enter/leave/delete cycles, recursive locking from one thread, and contention across threads.